The tune library only indexes .tnz tune files. ABC files in the same folders are ignored, so their tunes never show up in search and can't be used to build sets. The library should index ABC tunes too, reading them without ever modifying the ABC files.

Right now LibraryIndex holds the database path and the SymbolMap. scanOne passes the folder, the known stamps and the SymbolMap to scanFolder, which reads tune files. ABC can only be read through the importer, and the importer needs an EmbellishmentTable. So the index has to carry that table and hand it down to scanFolder. I'm passing it as an optional const pointer that defaults to nullptr. That keeps existing callers building and keeps the old behaviour, where ABC files are refused. The LibraryPane owns the table and outlives its index objects, including the one on the worker thread. That makes borrowing a pointer acceptable here, and the index doesn't need its own copy.

The pane and the CLI have to create the table and pass it through. Both should load set sources through the shared library-file loader rather than the plain tune-file loader. A test should check several things:
- Each tune in a multi-tune ABC file is indexed with its title, type, composer, time and position.
- An ABC file with no tune shows up as skipped.
- The ABC file's bytes are unchanged after the scan.